Each output backend currently installs itself by registering under a string name, such as "sim", "null" or "alsa", in a wave-out registry. The program then selects that same name to put the backend behind WAVE_MAPPER. The program only ever wants the one output its configuration names, so the name lookup adds nothing. It also creates a failure that cannot really happen: "could not be selected". And it keeps global named state alive. The wanted outcome is that the configured output goes straight behind the wave mapper, with the same one-line errors for a missing room or a bad ALSA PCM.

Today each entry in kOutputBackends points to an install function. InstallSimOutput calls RegisterSimWaveOut, which returns false for a null scene. InstallNullOutput calls RegisterNullWaveOut. InstallAlsaOutput first checks the configured PCM name and then calls RegisterAlsaWaveOut. Each of these hands back a constant name, and InstallOutput then passes that name to SelectWaveOutBackend. So a backend object is built, stored under a string, and looked up again by the same string a moment later. The registry and the selection step exist only for that round trip.

I plan to have each table entry make the backend and return it. The slot becomes a make function that returns a shared_ptr<CWaveOutBackend>, or null with a one-line reason in error. InstallOutput then hands the result to a single setter, SetWaveOutBackend, and the "could not be selected" branch goes away. I could have kept the registry and just dropped the names from the program, but then the registry would carry a string-keyed API that nothing in the program uses. The Register* helpers, the k*WaveOutName constants and the register/unregister/select functions in the wave-out header can all go. The private handle table keeps only the open devices, so calling it WaveOutHandles fits better than WaveOutRegistry.

The sim case still needs its null-scene check. It moves from RegisterSimWaveOut into MakeSimOutput, with a message saying the output has no room to play into. The null output cannot fail. The ALSA output keeps its unknown-name check and returns null instead of false. The header that declares OutputBackend needs a forward declaration of CWaveOutBackend. Tests that selected the ALSA output by name probably need a local helper that registers "alsa", and other tests that used the registry still need a look. A test should check three things: the output the configuration names ends up behind WAVE_MAPPER, a null scene for sim fails with the reason, and a device opened earlier keeps its backend after another one is set.